The keyboard handler of ColourPicker repeats the same highlight-move call once for each of the six navigation keys: Left, Right, Up, Down, Home and End. The key-to-direction mapping should read as one compact, easy-to-extend association. Handled navigation keys should be explicitly marked as consumed. Return, Enter, Space and the other keys must keep behaving exactly as they do now.

Right now keyPressEvent runs a single switch on event->key(). Six of its cases differ only in which PickerMove value they pass to MovePickerHighlight(highlighted_, ...) before calling SetHighlight. Each ends with a bare break, so control falls out of the switch to whatever follows it. That code still needs a look, since it may forward the event elsewhere. The navigation cases never call event->accept() themselves. I'd rather state the key-to-move association once as data, in a small static constexpr array of pairs. A loop over it applies the move, accepts the event and returns straight away. That makes the navigation keys clearly handled and keeps them away from any trailing logic.

I'm keeping the switch, but only for the activation keys (Return, Enter, Space) and the rest, because those carry different behaviour. Merging everything into one table would hide that difference. Order matters little, since the table keys and the remaining switch cases don't overlap. Tests should check that each of the six keys moves the highlight exactly as before and that the event ends up accepted. They should also confirm that Return, Enter and Space still reach their existing handling unchanged.